The statistics test builds game records from short strings such as "W5 L A" with a helper that lives only in that test file. Other tests about how games end probably need the same shorthand, and a private copy in each would drift. I want one shared way to turn such a string into statistics, used here too, with the same reading of wins, losses and abandoned games so every expected value still holds. The stored-value test table also has rows that the formatter splits over two lines; I want each row on one line.

Right now the test has a helper called played in an anonymous namespace. It splits the record on spaces, skipping empty parts. A game starting with 'W' counts as Won, a game that is exactly "L" counts as Lost, and anything else counts as Abandoned. The row number comes from mid(1).toInt(). Each game goes through afterGame, starting from a default Statistics. Both the data-driven counts test and storedNamesAndOrder use this helper.

The problem is that the helper is private to this file. A record shorthand like this is useful to any test that plays a run of games, and copying it would let the copies drift. I will move it to a shared helper, declared in "GameEnds.h", and call that from here. Its behaviour has to match the current one exactly, including the quirks. For "L" and "A", mid(1) is empty and toInt gives row 0. Any token that is not W-prefixed and not exactly "L" falls into Abandoned, so a typo does not fail loudly. I keep that behaviour for now, because the existing expectations were written against it.

The name matters too. The counts test declares a local called played through QFETCH(int, played). That local shadows the function, which is why the call is written ::played(games) today. The shared helper will have a different name, statisticsAfter, so the call no longer needs the scope qualifier.

The second part is formatting. In the hostile-stored-value data table, the rows whose value is a bare string literal get broken across two lines by the formatter, with the value hanging on its own line. If I wrap each value in QStringLiteral, the value becomes an explicit QString, which matches the column, and each row fits on one line. The "missing" row already passes QString(), and the first column of names stays as plain literals. The data itself does not change: the values, the names and the expected counts, including LargestCount for "1000000" and 7 for "007", stay as they are.

Beyond this file, the shared helper has to be defined and built into the test target, and the build setup probably needs a look to make sure of that. In the header, I will also reword the comment over StoredValues to say that each count is kept under its own name. The order of Gewonnen, Verloren, Abgebrochen, Serie, BesteSerie and Zeile1 to Zeile9 is unchanged.

As for the tests themselves, the existing ones already pin down what matters. The counts test compares won, lost, abandoned, streak and bestStreak, and also checks played and rate. If the shared helper read records differently, those rows would fail. storedNamesAndOrder, with "W1 W1 L W9 W3 A W3 W3", checks the full name=value listing. It would catch a wrong row attribution or a miscounted abandoned game. I keep these expectations exactly as they are, so they act as the check that the move kept behaviour identical.